Level one is the player's first fight, yet nothing checks that it is gentler than level two. Between heals, which happen at the start and at each door, a player has only one health bar. A layout or knight edit could make level one ask for more knight health on a single bar than level two does, so a new player is overwhelmed. I want the shipped level tests to catch this. They should compare the heaviest stretch of knight health between heals in level one against the same stretch in level two.

The shipped-levels tests already load each level's world and build a LevelMap from it. They check layout properties such as level one's knights being met one at a time. Nothing measures how much fighting one health bar has to absorb. Doors heal the player, and each door opens after a count of kills. So the load on one bar is the knights killed between two consecutive door thresholds, or between the start and the first door.

I can't know which knights a player will kill first. I'll take the worst case: each stretch is charged the health of the heaviest knights, and the number charged is the difference between consecutive distinct door kill requirements. I gather every EnemyBehavior health, sort them descending, and collect the doors' kills into a std::set so they come sorted and without duplicates. Then I walk the thresholds and keep the maximum sum.

Edge cases:
- A door may ask for more kills than there are knights, so I cap the threshold at the knight count.
- I clamp a stretch that comes out negative to zero.
- A level with no doors would score zero.

The test asserts level one's figure is positive, which also guards against it finding no knights at all. It then asserts level one's figure is at most level two's. Comparing against level two, rather than a fixed number, keeps the test honest as both levels are tuned. I need std::accumulate, so I include <numeric>.